The add-address and edit-address dialogs reach up to the preferences window by name to find where to place themselves, so the dialogs module depends on the preferences module above it. The dialogs should know nothing of the windows that open them. Whoever opens a dialog should say which list it writes into and which window it sits over. This keeps the layering one-way and lets the dialogs be placed over any window.

Today AddressDialog takes a callable returning its target ListBox, but Event_Open calls WindowP() directly and uses its top, left and width. It puts the dialog 24 below that window's top and centres it horizontally. So the dialog source includes the preferences header, which is the upward dependency I want gone. The header also still points at the old platform/Window.h path, which needs updating to platform/widgets/Window.h along with the other includes. I could add a second constructor argument for the window to sit over. But both needs come from the same opener, so I'm grouping them in one small struct holding the target-list function and a placedOver function that returns a const Window&. The dialog stores that struct, TargetList() forwards to it, and Event_Open reads geometry from placedOver() instead of from WindowP. The placement arithmetic stays the same.

Both are functions rather than stored pointers because the preferences window and its list boxes may not exist yet when the opener is filled in. Calling them when needed keeps the lookup as late as it is now. AddAddressDialog and EditAddressDialog change their constructors to take the opener. WindowP then has to fill in an opener for each dialog it opens (WindowP1a/1b/2a/2b), pairing EmailListbox1 or EmailListbox2 with itself. A test should check that an opened dialog lands 24 below the top of the given window and is centred on it, and that confirming writes into the list the opener returns.